The generated sample media files are too large overall. Every size between the minimum and maximum is equally likely, so the large sample ends up with far more media than intended. Sizes should cluster toward the small end, as real phone thumbnails and pictures do, keeping the large sample near 200 MB.

Right now MakeSampleMedia picks its target size with a single random.range(kMinSize, kMaxSize) call. That spreads sizes evenly across the whole range, so the average file lands near the middle. Real collections are mostly small thumbnails and pictures, and the uniform draw inflates the total for the large sample. Lowering kMaxSize would also shrink the total, but it would drop the occasional big file that the sample should still contain.

So I take the smaller of two independent draws over the same range. The bounds stay the same, values still fall inside [kMinSize, kMaxSize], and the distribution now skews toward the low end. The expected size falls to roughly a third of the way up the range instead of the midpoint. The cast to int stays where it was. I keep the first draw in its own qint64 variable so the order of the two random calls is fixed instead of depending on how qMin's arguments are evaluated. That keeps generation reproducible for a given seed, although any output produced from an existing seed will change. A test should check that every size stays within the bounds and that, for a fixed seed, the mean sits clearly below the midpoint.